Line-ending and cursor checks in the line table are written out inline in several places. The same "is the byte after this CR a LF" test and the same "is the cursor on the previous line" test appear more than once, and each copy has to get its bounds right. Fold these into the existing helpers, or into a shared check, so that each rule lives in one place. Behaviour should stay unchanged.

Right now afterTerminator and readLineAt each spell out `cr + 1 < size && bytes[cr + 1] == '\n'`, even though a byteIs helper already exists for this bounds-checked byte test. readLineAt then works out the next line's start again by hand, as `cr + (crLf ? 2 : 1)`, which duplicates afterTerminator. Separately, lineStart and seek in the header both test `index == m_cursor.index + 1 && m_cursor.index >= 0`. That condition means "the cursor is on the line just before index, so index begins at m_cursor.next". If someone edits one copy, the others can drift out of step.

I'll route the LF test through byteIs and have readLineAt use afterTerminator. I'll keep the `cr >= size` guard there, because at end of file next must be size and not size+1. I'll add a small const predicate, cursorIsBefore, in the header next to seek, and use it from both seek and lineStart. The `m_cursor.index >= 0` part still guards against an unset cursor whose index is -1. The existing tests on CR, CRLF and end-of-file boundaries should pass unchanged. They pin down mixed terminators, a trailing lone CR, and sequential access going through the cursor fast path.